When the window first appears, the web view has just moved from its offscreen holder into the window, and its very first frame there sometimes comes up empty. The end-to-end test tolerates this: it excuses the first frame and only prints a note about it. The window should show the painted page from its very first frame, and the test should require that, so a blank flash on first show can no longer go unnoticed.

The end-to-end test waits for the window's first frames with wait_first_frames and checks that each has the expected size. It then uses a blank predicate, dark_share below 0.005 in the header band, to require that frames are not empty, but only from index 1 onwards. Frame 0 is excused: if it is blank, the test records a "first_frame" property and prints a note to std::cout. The comment explains why: the web view, moved from its offscreen holder into the window, sometimes draws nothing in its first frame. That excuse hides a visible flaw, an empty flash just after the map. The fix on the application side, probably elsewhere, is for the web view to carry its last rendered frame along when it is reparented. It still needs a look to confirm that this holds every time and not just usually.

Once the application keeps that frame, the test should stop excusing frame 0. The loop over frames then starts at 0, and the RecordProperty and cout note go away, so iostream is no longer needed. I keep the per-frame failure message with its index, so a blank first frame reports "frame 0". The comment should now state the requirement: the page shows from the very first frame on. The check keeps running before the geometry checks, and the size assertions are left as they are.